The main window's class still owns everything about the Games tab. That covers the three list views, game and file selection, the filter box, the task menus for games, zips and game files, installing levels, the zip library commands, shortcuts, and the per-game records of wad, map and savegame. This makes the window class enormous and hard to work on. The Games tab should stand on its own, the way the launch, music, options and inspect panels already do. The window should only host it and wire it to its neighbours, and the launcher should behave as it does now.

Right now MainForm declares the whole games list itself. That includes the View enum, ShowView, FillInstalledGames, filterGamesList, SelectGame and SelectFile, and the install and zip-library commands. It also has the game menus (UninstallGame, RenameGame, ConvertToAuto and the rest) and the record helpers such as ReadMapRecord and recordMapChoice. Its public widgets include OptionUdir, PwadList, PwadShowlist, GamesFilter, BuildList and the mPopup3/5/6 menus, and it keeps private state like fillingGameFiles_ and wadFilesOnlyListed_. The work is spread across main_form_games.cpp, main_form_install.cpp, main_form_operations.cpp and main_form_records.cpp, but it is all one class. The launch code has already been lifted out through a LaunchPanel and a LaunchHost adapter created by makeLaunchHost, with MainFormLaunchHost as a friend.

I'll follow that same pattern for the library rather than invent another one. The window gets a LibraryPanel pointer and a library() accessor. It also gets a LibraryHost produced by a static makeLibraryHost, with MainFormLibraryHost as a friend so the adapter can reach the window's private parts. The games sources move into library_panel files. The panel's constructor takes the state, platform, host and parent window, then builds its own frame, radio buttons, headers, lists and menus. The header then swaps its game_info include for library_panel.h and drops the InstalledGame forward declaration, since installedGame() moves out too. buildGamesTab, gamesGrid_ and connectGamesList disappear from the window. An alternative would be to keep the members on MainForm and only split files further, but that doesn't shrink the class or give the tab a clear boundary.

Some things stay with the window because they aren't really about games. OpenDocumentation, OpenFontForm, Reset, StoredFiles, chkLaunchPrefs and AuxButton remain on MainForm. The preference checkboxes the games code used to connect are now wired in MainForm::connectControls. That covers disabling tooltips, which calls KillToolTips or ToolTipText, and the wad-files-only switch. The documentation button is wired there as well. The inspect panel's mapChosen, saveGameChosen and saveGameDeleted signals now go to the panel's recordMapChoice, recordSaveGameChoice and SelectGame.

Several call sites in the window have to change. prepareWindowControls checks the stored gamesListView and, when it is between 0 and 2, checks library_->OptionUdir at that index. restoreControls calls library_->noteListedFileFilter instead of setting wadFilesOnlyListed_. cleanUpLibrary can no longer call emptyFolder on MainForm, so it uses removeFolderFiles from game_operations for the Zips folder. The cleanup itself stays the same: the zip work folder is still emptied at start. The eventFilter probably still needs a look. The TitlePic and DevMode filters were installed in connectControls, and I need to make sure the games list's mouse handling (gamesMouseEvent) now lives in the panel and isn't left referenced from the window.

Construction order matters. libraryHost_ is a default member initializer built from *this, just like launchHost_. The host must not touch library_ or any widgets until the panel exists, and library_ has to be created before connectControls and prepareWindowControls run. showEditMode and the layout code still place some games-tab controls, so they'll have to go through library_ where they used to reach MainForm's members. Also, the window no longer declares CreateShortcut or RemoveShortcuts. Whatever called those, the launch panel included, has to be pointed at the panel or at the host.

For tests, I want to pin down the behaviour, not the structure. The saved gamesListView should check the matching radio button on start. Typing in the filter should hide games that don't match, and a hidden current game should give way to the first one shown. Choosing a map or savegame in the inspect panel should still be recorded per game. Deleting a savegame should reselect the game. Toggling wad-files-only should update the setting, and toggling tooltips should apply right away.